While the desk is locked, the shell windows still respond to their page commands: back, forward, reload, the sidebar shortcuts and closing a tab. These should be unavailable whenever the desk is locked, including in windows opened during the lock, and available again on unlock.

Today each ShellToplevel's installActions adds its window actions ("back", "forward", "reload", "item", "close-tab" among them) to the window's action map, and they stay enabled for the window's whole life. The lock state never reaches them, so a shortcut or menu entry can still drive the page behind the lock. I want the enabled state kept in one place, ShellWindows, which already owns every toplevel. Its setter records the flag and pushes it to each existing toplevel. Each toplevel looks up the named actions in its action map and calls g_simple_action_set_enabled, skipping any name it does not find.

The edge case is a window created while the desk is locked. If it only followed later setter calls, its new actions would start enabled. So at the end of installActions each toplevel reads owner_.pageCommandsEnabled() and applies it. The flag defaults to true, so an unlocked desk behaves as before. Something, probably the lock's onChange handler reached through wireLock, still has to call the setter with the inverse of the lock state. A test should lock, then open a new window, and check that its page actions are disabled, and that unlocking enables them in every window.